The details panel for a selected unit lets me change module settings and the network configuration, but it offers no way to update a unit's firmware or to create or restore a backup, although the configurator can run those jobs. I want both actions reachable from the panel, each in its own form in place of the action buttons, like the existing forms. The buttons should be enabled only while the configurator can actually run the job, and should become usable again once a stuck job times out. A failed update should stay on screen so the user sees why.

Today DetailsWidget wires two action buttons, deviceConfigurationButton and networkConfigurationButton, each of which lazily builds its form and swaps it in through showForm/hideForm. configuratorStateChanged enables those two buttons purely from whether a device is shown. The panel has no path to firmware update or backup/restore, so I am adding two more buttons, updateFirmwareButton and backupRestoreButton, and two forms, FirmwareUpdateForm and BackupRestoreForm, that follow the same pattern.

Enabling these buttons cannot follow the "device is shown" rule. Whether the jobs can run depends on the configurator, for instance whether the SSH library loads and whether the unit is reachable through a bound socket. So I ask it directly with canUpdateFirmware() and canCreateOrRestoreBackup() inside configuratorStateChanged. There is a catch. A job that runs past its time-out frees the worker without stateChanged firing, so the buttons would stay disabled. I also connect jobAvailabilityChanged to configuratorStateChanged in setDeviceConfigurator and keep a short comment there explaining why. The existing disconnect of the old configurator already drops both connections, since it disconnects everything from it to this.

The forms are built on first use, hidden at once, and parented to the widget, matching moduleSettingsForm and networkConfigurationForm. The show slots return early when there is no device info or no configurator. Otherwise they hand the configurator to the form and call showForm. The two forms differ in when they close. The firmware form closes on updateCancelled and updateFinished, and it must stay open after a failure so the user can read it. I am relying on updateFinished meaning success, which the form has to guarantee. The backup form closes only on cancel and stays after a backup or restore ends, whatever the outcome. I note this asymmetry in a comment over the factory functions because it is easy to "fix" by accident. unsetDeviceInfo has to hide both new forms as well, or a form would stay on screen after the selection goes away.

showMessage currently builds a QMessageBox by hand with plain-text formatting. The new forms will need the same kind of message, so I am moving that into a shared PlainMessageBox::show helper and calling it from showMessage. That keeps the plain-text behaviour in one place rather than copying three lines into every form.

The header needs forward declarations for the two form classes, the new slots, the two factory functions and null-initialised member pointers. The .ui file needs the two buttons under the names I connect to. I should check that hideForm copes with a null pointer, as it already must for the other forms before they are created.

For tests, the main-window details test should check that both new buttons' enabled state equals canUpdateFirmware(), not a fixed true, because the jobs are offered only where the SSH library loads. In the form-level tests I want two kinds of unit. One has no search-response path, so the configurator never binds a socket and both buttons stay disabled. The other answered through 127.0.0.1, so its socket is bound and the jobs are offered without anything being sent. The tests should check that each button opens its form in place of the action buttons. Cancel should bring the panel back for both forms. A finished update should close the firmware form, while a failed one should leave it showing. The backup form should stay after completion. Finally, clearing the device should hide whichever form is open.